There is no end-to-end test yet for opening a game whose pack is stored with LWC when the codec library is missing. The program should show one box about the missing library, keep the pack raw and leave the data file untouched. The test needs to open the archive without waiting for a frame caption, because the box comes up first.

Today OpenGameAndSelectArchive does four things. It presses Ctrl+O, clicks the tree's root label and moves to the first data file with Home and Down. Then it calls program.WaitForTitle(caption), because every caller so far expects a pack to load and a frame to show. Without the codec library the first thing to appear is probably a modal box, not that caption, so a caller cannot pass a caption that makes sense at that point. I will split the helper. A one-argument overload does the Ctrl+O and key steps, and the two-argument form calls it and then waits for the caption, so existing callers stay the same. I prefer this to making the caption optional, because an empty string would be a hidden way to mean "don't wait", while a second overload says it plainly.

The header comment has to describe both overloads. Each test needs the same LWC game folder, so the LWC test becomes a fixture that also keeps the BuiltArchive and its dataPath. The new test runs without the codec library and waits for another window, the box. It confirms the box with Return and waits for it to close. It then expects the caption FrameCaption(1, 1, 0, 0), which means zero frames, and checks that the data file's bytes are unchanged.